Each benchmark case in the SECM line bench has its own copy of the code that runs a single recorded gtest under a filter and silences gtest's result printer. Those copies have started to drift. I want one shared place for this logic, so every case behaves the same and keeps its JSON output alone on stdout.

Right now Scan() builds a fake argc/argv named "bench_secm_line" inside a lambda. It calls InitGoogleTest, sets the filter to "Fast3DRun.Scan", releases and deletes the default result printer, and returns whether RUN_ALL_TESTS() returned 0. That result is cached in a function-local static. Line() in the sibling file does the same with "LineRun.Line", and only that copy keeps the comment explaining why the printer is removed. The duplication is the problem: a fix made in one copy won't reach the other.

I'll move the body into a shared helper, RunRecording_Bench, declared in bench/secm_line/RecordedRun.h. It takes the test filter and returns the bool. Each call site keeps its function-local static so it still runs only once, and still sets measured.ok to false on failure. The comment about stdout should live in the helper. One thing still needs a look: InitGoogleTest is probably called again if both Scan() and Line() run in one process. A test should check that each filter runs only its own test, and that the default printer writes nothing to stdout.